The check that a document still comes out when the data file cannot be read is weak. It compares the output only to another call to the same rendering code and looks for one heading fragment. A regression in the rest of that fallback document would go unnoticed. The full expected text should be pinned down the way the other documents are checked, against a reviewed reference file, and that golden-file comparison should be usable from other test files too.

In the document tests, a local helper `golden` reads a reference file from the golden folder. It drops one trailing newline and turns "\n" into `timesheet::endOfLine()`. `goldenDocument` uses it. `unreadableDataFileStillMakesDocument` does not. It points a `DbConnection` at notadb.txt, calls `getHTMLlist`, and then only asserts that the result equals `timesheet::document({}, 1, rows)` and contains the "Time sheet for  - Id: 1" heading. The comparison is circular: if `document` renders the empty-employee case wrongly, both sides change together and the test still passes. I want that case pinned against a fixed no-employee.html reference, compared whole.

Other test files probably need the same loader, so I'm moving it into the shared `sheetdata` support next to `load`, unchanged. It keeps the missing-file message and the line-ending handling, and the support file gets the includes it now needs. Copying it into each test would let the newline handling drift between copies. Keeping the old assertions next to the golden comparison adds nothing, because the full-text match already covers the heading.

The new reference file has to hold exactly what the document produces for a blank employee: the heading with the double space where the name goes, and the single 8-hour, 30-minute row. It should use plain "\n" breaks, and an editor's final newline is fine because the loader chops it.